The tests check the settings store by bare line numbers, such as 38 and 40 for the window-position options. Nobody can tell which setting a number stands for without the file layout in hand. The tests should refer to settings by readable names, so they are easier to understand and less likely to drift from the layout.

The window-position test calls `Settings().line(38)` to check that remembering positions is on. It calls `line(40)` to check that the log page rectangle's top value was written first. Other tests do the same with other numbers: 21–23 for the GMT correction, 33 for opening pages maximised, 35 and 36 for the map, 37 and 39 for backup, and 44–47 for the map rectangle. Every one of these is a magic number. The comments, such as "Top first" or "marks line 23", carry the only hint of meaning.

I'll use named entries under `SettingsLine` and update all the test files to match, not just this one. The rectangle lines become a base name plus an offset, for example `MapWindow + 2`, rather than a separate name for each coordinate. That keeps the set of names small. The numeric values must stay exactly as they are, so every assertion still checks the same line. It's worth confirming that each name maps to the number it replaces. For example, `LogPageWindow` has to be 40, or the top-first check quietly changes meaning. Some call sites, such as `WriteSettings({{39, …}})`, still take bare numbers; they probably need a look too.